The three table readers (stroke table, curve table, interval table) each carry their own copy of the same loop. That loop skips the header lines, resets the settings, reports progress for each line, reads a row, and skips the rest of the line. Because the copies are independent, a fix to how lines are walked or how progress is reported has to be made three times, and the copies can drift apart. I want the line-walking done in one place, with each reader keeping only its own row parsing. Behaviour, including header line counts and errors, should stay exactly the same.

Right now ReadStrokeTable, ReadCurveTable and ReadIntervalTable each open with Text.SkipLines and a header count. The count is 3 for strokes and intervals and 2 for curves. Each then calls NewSettings(Training.Settings) and loops while !Text.AtEnd(). Inside the loop it calls ReportProgress(Progress, Text.Fraction()), parses one row, and ends with Text.SkipLines(1). Only the row parsing differs between them. The stroke and curve readers also build a TStrokeSlots before the loop and call slots.Finish() after it.

I'll pull the shared part into a private member template, ReadRows. It takes the header line count and a callable for the row. It does the skip, NewSettings, the loop, the progress report, and the trailing skip of one line. I prefer a template over std::function because the lambdas stay inline and nothing else has to be included. A virtual per-table reader class would be heavier than this needs. TStrokeSlots stays outside ReadRows, built before it and finished after it, and the lambda captures it by reference. The order therefore changes slightly: the slots are now constructed before the header skip and NewSettings, not after. The constructor only takes Training and Text.FileSize(). Probably it doesn't depend on the reading position, but I should confirm that.

Exceptions need a check. The interval reader throws EConvertError when it has too many intervals, and CheckedStrokeNumber may throw too. A throw from inside the lambda passes through ReadRows unchanged, so error behaviour stays the same. A return inside a lambda would only end that row, but none of the row bodies use one, so that isn't an issue. Each lambda captures this, so Text, Training and the helper methods can still be reached.

No callers change, because the three public readers keep their signatures. Tests should show that each table still skips the right number of header lines, reads every row through to the last line whether or not the file ends with a newline, and ignores trailing fields after a row. They should also check that progress is reported once per row and that a file with too many intervals still fails with the same error.